On a dark desktop theme the reader hardcodes colours that assume a light desktop. Text in pure blue or black sits on the dark window and buttons and can hardly be read. The main window is forced to silver, and the toolbar pictures are drawn in dark metal that disappears into a dark toolbar. The interface should follow the desktop's colour scheme. On a light desktop it should look exactly as it does today. On a dark desktop every label, caption and picture must stay readable, because users on dark themes currently cannot use parts of the interface comfortably.

The system-colours unit currently converts between packed colour values and QColor, in both directions. It has no way of telling whether the desktop is dark, and no way of judging whether two colours read against each other. Callers such as the splash screen and the find form set Qt::blue or Qt::black directly. On a dark palette that puts dark text on a dark Window or Button colour. I want three helpers here so every form can share them. The first is a contrast ratio between two colours, using the standard relative-luminance formula with the sRGB linearisation. The second is a dark-scheme test, which I define as the Window colour being darker than WindowText. The third maps a layout text colour to one that reads.

For that mapping I keep the colour untouched whenever the scheme is light. That preserves today's look exactly. On a dark scheme, a nearly grey colour (HSL saturation below 32, which covers black) simply becomes the palette's WindowText, since a hue adds nothing there. A coloured one such as blue keeps its hue and saturation. I raise its lightness in steps of 5 until it reaches 4.5:1 against both Window and Button, because the text sits on both panels and push buttons. If no lightness below 255 reaches that, I fall back to WindowText. I choose this over inverting the colour because it keeps blue recognisably blue.

Other places have to change with this. The main form should apply silver only when the scheme is not dark. The splash and find forms should route their colours through the new mapping. The drawn pictures need to lighten their metal on a dark scheme. Their cache key must include the dark flag so a theme switch redraws them. Tests should pin down several things: contrast of black on white is 21 and of a colour with itself is 1; the mapping returns its input unchanged on a light palette; and on a dark palette the result either meets 4.5 against both Window and Button or equals WindowText.